When a send result cannot be recorded in the recipient database, the caller only learns that the write failed, never the reason. It could be a closed database, a corrupt file or another database error. Callers need the reason so they can report a useful message to the user. Existing callers that ignore the reason should keep working.

Today RecordStore::setSendStatus returns SendStatusWrite::Failed in three places. One is when the session access isn't ready. Another is when the dedicated transaction hits a DbError other than a lock conflict. The third is when any DbError escapes the outer try. In every case the DbError's message is thrown away, so the send thread can say "not recorded" but not why. The function is documented never to raise, so I shouldn't start throwing. Instead I'll take an optional std::string* defaulting to nullptr, which keeps existing calls compiling. A small local lambda can fill it and return Failed, so all three exits stay consistent. The not-ready case gets its own text, "No recipient database is open". The DbError cases pass e.what(). Committed and Pending leave the string untouched.

The wrapper class also needs an overload taking a std::string& and forwarding its address, and the header comment should say the reason is given on Failed. A test should spoil the database in two ways, a damaged record page and a disconnected database. It should write results until one fails and check that the reason contains the expected text. For the damaged page that text is the "appears corrupt" wording. Enough records are needed so that some page is actually damaged.